When a document's text is built from input it cannot print (the builder throws BadInput), the failure is not turned into an ordinary operator report. Composing document text should report such input against the schema, shown when the utility-TAA setting is on, and yield no text instead of aborting.

Today this file offers small helpers such as Ask and Caption, but nothing that wraps building a document's text. A composer that meets unprintable input throws BadInput. Any caller that wants a clean "report it and carry on" result has to write its own try/catch and call the driver's problem reporting itself. That probably leaves the handling inconsistent or missing at some call sites. I want one helper that takes the schema name and a callable. It returns the composed string, or catches BadInput, passes the schema and problem.what() to driver::ReportProblem with the boNUtilTaa flag, and returns nullopt.

Returning std::optional instead of an empty string keeps "nothing to print" separate from a legitimately empty text. I catch only BadInput, so other exceptions still propagate. The header needs <functional> and <optional>. This file needs driver/command.h and state.h, probably for boNUtilTaa. Call sites that currently catch BadInput themselves still need a look so they can switch over. Tests should pin down that a normal composer's string passes through unchanged, and that a throwing composer yields nullopt with exactly one report carrying its message.